In Fern(), the four affine maps are packed two to a line. That makes it hard to tell which six coefficients belong to which map, or to compare and edit one map. Each map should sit on its own line, and the fern should stay exactly the same.

Fern() builds a square from four vertices, then fills a constant maps[4][6] table with four affine transforms of six floats each. A loop copies those into Entities[k + 2]. Right now the initializer crams two maps onto each of two lines. The first line holds the 0.16 stem map followed by the 0.85 main-body map. The second line holds the two leaf maps. Because each pair breaks at an arbitrary point, the reader has to count commas to find where one map ends. Checking a coefficient against the usual fern parameters, or changing one, is easy to get wrong.

I'll put one map per line, aligned under the opening brace. That way row k of the source is visibly the k-th transform the loop reads. This is a layout change only. I keep every value, suffix and sign as it is, along with the order of the rows, so the loop and EntityCount stay as they are. No behaviour changes. A test that renders or samples the fern should give the same output before and after.